Several channel test files each carry their own copy of the same test helpers: the band limits, the English soft-face catalogue, and in some files a tone lookup and an open-record builder. The copies can drift apart. They should live in one shared place so every test uses the same definitions.

Right now this test file defines BandMin as 13400000 and BandMax as 17599999 in its anonymous namespace. It also has an english() function that builds a SoftFaceCatalogue once, from the english column of softFaceRows(), and keeps it in a static. At least two sibling test files repeat those same lines, and they also repeat a tone() lookup built on CtdcsName/ctdcsCodeOf and an openRecord() builder. Any change to the band or the record defaults would have to be made in every copy.

I'll move all of these into a shared channel_test_data.h under a test namespace. Each file then pulls in only what it uses through using-declarations. This file needs just BandMin, BandMax and english, so the rest of its body can stay as it is. The values must be moved exactly, so a test that passes today should still pass. The shared english() still needs a single static catalogue, and the helpers must not clash across translation units. That probably means inline definitions in the header, or a small source file linked into the test target, which I still need to check.